The capture test only starts the extra audio source on the same window that is already being captured, and it only checks that some loud sound arrives. That does not show the extra source hears the window it was asked for and not other programs. It also never covers a window that starts playing only after capture has begun. I want the test to point the extra source at a second window whose sound starts mid-capture, and to check that what arrives is that window's tone and not the first window's. The extra source should still report the closed-window error when its own window closes.

Right now the capture test opens two test windows. Only "采集测试 A" plays a tone, a fixed 440 Hz. Both the window capture and `capture_audio_start` are pointed at A's id, and the extra source passes as soon as one loud block shows up on `capture://audio2`. That check would still pass if the extra source recorded everything the sound server mixes, or another window's stream. Because A's stream already exists before the source starts, it also never tests a stream that appears while the source is running, which is the case a user meets when a program starts playing later.

To tell the two windows apart by sound, they need different tones. The test window program therefore needs a frequency argument, and an option to stay silent until it gets a signal. In that program, `play_tone` waits on a `playing` flag before it even opens its pulse stream, so the stream does not exist until SIGUSR1. The order is: B is spawned silent, 1000 Hz on signal; A plays 440 Hz from the start; the extra source is started on B's listed id; then B gets SIGUSR1 through a small `signal` helper on `TestWindow`. SIGUSR1's default action would kill B. The window program installs its handler early in `main`, and the test only signals after B has been listed and the source has started, so the handler should be in place by then.

Checking only for loudness cannot catch leakage from A, so I measure frequency content. I add `all(event)` to `RecordingShell` to collect every payload of one event. `left_channel` decodes each block's base64 `data` as 16-bit little-endian stereo, keeps the left sample of each full 4-byte frame and ignores a trailing partial frame. `tone_power` runs a Goertzel filter at 48000 Hz over a Hann window. The window keeps a strong tone from spreading into nearby bins, so the 440 Hz reading reflects real 440 Hz content. I considered an FFT, but two Goertzel probes are enough and add no dependency. The assertion asks for 1000 Hz power above 100 times the 440 Hz power. Loose mixing would fail that easily, while a clean signal passes with room to spare.

One loud block could be very short, so after the first loud `capture://audio2` block I sleep 200ms to let more blocks arrive before analysing. I turn that wait into an ASSERT, because analysing an empty set would be pointless. The main capture's `capture://audio` stream of A is still checked for loudness and `seq` 0 as before.

The ending has to change too. The extra source now follows B, so closing A should end only the window capture with "窗口采集已中断：窗口已关闭". B must be closed explicitly before waiting for `capture://audio2-error` with "音频源采集已中断：窗口已关闭". Otherwise that error would probably never come, or would come only from teardown.

The test should pin down three things. The extra source picks up a stream created after it started. It carries the chosen window's tone and not the other window's. Each of the two sessions ends with its own message when its own window closes. The file needs `<cmath>` for `std::cos` and `M_PI`, and `<csignal>` for SIGUSR1 if they are not already included.